The engine's script tags (exe parameters, save-file paths, layer tags) and their tests read start-up settings straight from the process-wide settings singleton. That ties engine code to the shell and forces tests and benchmarks to change global state. The engine should instead read settings from a store its owner hands it, and only the program's own start-up and window should touch the singleton.

Right now CDynamicVariables holds everything itself: a map from key to a variant of bool, int, string or StringMap, with typed setters and getters. Reading a key that is absent, or that holds another type, gives "", 0, false or an empty map. Tags such as exeParameters and savePath, and CLayerTags::install, call CDynamicVariables::instance() directly. The vartag tests save and restore "SaveDataPath" on that singleton, and the benchmark sets "ini.Boot" on it without restoring it. I want that storage as a plain value type that engine code gets through the host, for example call.host().configuration(), and that a test or benchmark can build locally.

So I move the typed map into core/CConfiguration and let CDynamicVariables derive from it, keeping only instance() and destroyInstance(). Existing shell callers keep compiling unchanged, and the read rules for absent or mistyped keys should carry over to CConfiguration as they are. Every engine use of the singleton has to go. savePath now takes the call. CLayerTags::install stops filling saveDataPath from the singleton, so where that hook value now comes from still needs a look. Tests should check that a locally built configuration set on the services reaches exeParameters and save-path resolution, and that CDynamicVariables::instance() is never touched.